Two kinds of broken .x model files load as if nothing were wrong. A file whose face or other lists point past the end of the list they index is accepted, because the reader only refuses data shorter than its counts. A file that parses cleanly but gives no frame and no mesh loads as an empty model with no error. Both should be refused with a clear cause, so a bad asset is reported instead of showing nothing.

Today ReadModelXFile parses the bytes. If ParseXFile succeeds, it walks the objects with the local FirstShortObject, skipping references and stopping at the first object flagged shortData. ShortDataCause then turns that object into a message. Nothing else is checked, so an index past the end of its list gets through to the mesh builder. I want one place that names the first damage of any kind, and model/xfile/damage.h with FirstXDamage is that place. It returns an empty string for a sound file, which fits the existing "cause.empty()" flow. I can drop the two local helpers and assign its result straight to cause. Keeping the short-data walk here and adding an index check beside it would split the damage rules across files, and other readers probably want the same checks. FirstXDamage still needs a look to confirm that it keeps skipping references and still reports short data depth first, with its type and name.

The empty model is a separate gap. LoadXTree already builds a root and checks stop. After the stop check, I refuse when root->firstChild is null, resetting the animation the way the stop path does, and give "holds no frame or mesh". A top-level mesh joins the root, so a mesh-only file still has a child and stays valid. The header comments for both functions need to list the new refusals. Tests should cover an out-of-range face index being refused with a cause, a file with no frame or mesh returning nullptr, and a lone top-level mesh still loading.